Printing a long citation list gives no sign of how far it has got, and once it has started it cannot be stopped. While the list prints, a progress bar should show the rows done, and the user should be able to cancel partway through.

Today PrintListPages takes the printer, the rows, the caption and the print time, and runs through every row to the end with no outside hook. PrintCitationList passes it straight to RunPrintJob inside a lambda. There is nowhere to report how far it has got or to ask whether to stop. I will give it an optional ProgressFn that defaults to empty, so existing callers and tests keep working. Before each row the loop calls it with the row index and rows.size(). If it answers false, the function returns on the spot. CopyFile and ConvertLegacyDataFile take the same kind of callback, so this stays consistent with them. The header needs platform/Progress.h, and the header comment must say that a false answer stops the printing.

In PrintCitationList I will create a cancellable Progress inside the print lambda. I record whether it was cancelled and give RunPrintJob a second callback that returns that flag. My guess is that RunPrintJob then drops the partial PDF or document, but I still need to check that. An empty row list never calls the callback. A test using ScriptedProgress should check two things: that the caption and label match and the updates count up one per row, and that cancelling at a chosen update stops the printing with nothing after it.